The XDG base-directory variables are not read by one rule everywhere. The data and log folders already ignore an empty or relative value and fall back to their default under home. Other readers do not: the settings file, the autostart folder, the cache, the message bus and session runtime folder, and another copy's session read from its environment. There a relative value like "rel/config" or ".." could be taken against the folder the program was started from. Every reader should treat a relative value as unset. Qt, the libraries and the applications the program starts should also stop seeing relative values.

Today the rule lives inside a private helper in the anonymous namespace. It reads the variable and keeps it, cleaned, only if it is non-empty and absolute; otherwise it returns the cleaned path under home. Only the data and state folders go through it. Anything else that wants XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR probably reads the environment on its own, and a relative value then slips through. Reading a session from another process's environ file has no shared check at all.

I want the rule in one public place, split into two layers. absoluteXdgValue takes a raw string, so the environ-file reader can use it on a value that is not in this process's environment. xdgVariable applies it to a named variable in this process. The private helper becomes xdgVariable with the home default as value_or. On top of that I add configHome, cacheHome and runtimeDirectory. The runtime folder has no default, so it gives an empty string. Settings, autostart, the message bus roots and the running-instances session then need to be moved onto these; that still has to be checked at each call site.

Inside the program that fixes the rule, but Qt and child processes still read the raw variables. So dropRelativeXdgVariables unsets each of the five variables whose value is non-empty but fails the check, and returns the names so the start can log them. It calls qunsetenv, so it has to run before any thread starts. Tests should go through every reader with "rel/config", "./here" and "..", which should all be ignored. With "/srv/x/" the reader should follow "/srv/x", cleaned. An environ file with a relative runtime value should give an empty runtime folder and still keep DISPLAY. Dropping should leave absolute values in place.